When another screen writes into the current company (last visited date, appointment note, notes, company details), the value is only stored once the companies screen moves to another company. If the program ends first, the write is lost. Outside edit mode these writes should be stored immediately. While the user is editing, they should still wait for Save along with the user's own changes.

Today setLastVisited, setAppointmentNote, setNotes and setCompanyDetails each call view()->setValue on their column (DATE01, TEXT21, MEMO01, MEMO02) and return its result. Nothing commits the row, so the value only reaches storage when the view updates on a move to another company. Always calling view()->update() would be wrong: in edit mode it would also commit the user's half-finished changes behind their back. So I gate it on isEditMode(). In edit mode I only set the value and let Save commit it. In view mode nothing of the user's is pending, so I call update() right away and return its result. A failed setValue still returns false without any update. I put this in one private helper so the four setters share it, and I declare it in the header.

The existing test currently picks "Alpha Steel" to force the store. That step should go, and the test should assert that the values are stored straight away. I'll add an edit-mode case as well: click Edit, call setNotes, check that the stored MEMO01 still has the old value, then click Save and check that the new value is stored.